A `Binding*` returned by a global name lookup can stop being valid once a later lookup adds a binding for a member or built-in. Code that keeps one of these pointers across another lookup may then read freed memory. Pointers to global bindings should stay valid for as long as the interpreter lives.

`bindings_` is a `std::vector<Binding>`. When `LookupGlobal` meets a name for the first time, it may append the found binding with `push_back` and return `&bindings_.back()`. That append can reallocate the vector, which invalidates every `Binding*` handed out earlier. Calling `reserve` only delays the problem. Making every caller hold indices would touch much more code. A `std::deque` keeps existing elements in place when appending at the end, which is enough, provided nothing ever erases or clears `bindings_`. I still need to check `Declare` and any reset path for that.

A deque has no `data()`, so `FindGlobal` can no longer get its cache index as `b - bindings_.data()`. I will split out `LookupGlobalIndex`, which returns the stored index or -1. The -1 also covers a negative entry cached in `derived_`. `LookupGlobal` and `FindGlobal` then turn that index into a pointer. A test should hold a binding from one lookup, force many new derived lookups, and check that the first binding still reads correctly. It should also check that cached `NameExpr` hits and misses stay right after the table grows.